The test checking that a transaction wanted by both the recent-ords scan and the oracle-credentials scan is fetched only once depends on timing. It relies on a 100 ms delay to make the two reads overlap, so on a slow or busy machine they may not overlap and the test can fail for no real reason. The test needs to create the overlap deterministically.

At present the test puts a 100 ms delay on WoC /tx/ requests. It runs the credentials ingest on its own thread and the recent-ords ingest on the main thread. It then expects exactly one request for the txid. Whether the second reader joins the first read in tx_store_read depends only on how the threads happen to be scheduled within that window. If one scan finishes before the other starts, it could be read twice, depending on whether an unconfirmed tx stays in the store. A longer sleep only makes this less likely. It does not remove the race.

My plan is to hold the /tx/ fault open with `gather = 1000` until `release_held()` is called. The store will count readers that attach to a read someone else started, and `tx_store_use()` will report that count as `waiting`. The test then runs both scans on threads and uses `eventually` to wait for `waiting == 1`, meaning one reader is parked on the other's in-flight read. Only then does it release, join both threads and assert one request. The count has to go back down once the shared future answers, so later checks start from zero. The WocClient readers test gets the same treatment with `waiting == 3`.